Every game with a word row repeats the same self-check: the soak test's invariant check confirms the word begins a dictionary word. That rule belongs to the word pile itself. It should be checked once for every game that uses it. Each game's own checks should then cover only its particular rules, such as Golf's letter bin.

Right now CGolf::CheckInvariants and CWordHunt::CheckInvariants each look up m_word.Letters() and call m_pDictionary->IsPrefix. Each also runs its own rules and chains to CGame::CheckInvariants. Golf's letter-bin comparison also builds and sorts strings by hand. I want the prefix rule to live in CWordPile as a part-level check. I'll make CGame::CheckInvariants non-virtual. It will loop over m_parts, then call a new virtual hook for game rules, then do the pile and tile-count checks. With that in place, no game can forget to call the base, and no game repeats the dictionary test. The other route, leaving the virtual override and asking each game to call a helper, keeps both of those failure modes.

In this header, CheckInvariants becomes CheckRules, and its comment should now name only the letter-bin rule. The comparison can go to the letter bin. IsWordOnPile is just a forward to m_word, so I'll drop it, but first I need to check for callers and overrides. The override's declaration also changes in any other games with word piles. A soak test should still fail on a word that begins no dictionary word, and also on a bin that differs from the table's letters.